Several form layouts each carry their own small helper functions that just return a worker's address, phone, family contact or family phone, plus a helper that returns nothing. The same helpers are copied from form to form. A field that shows a contact column, or a box that is always cleared, should be declared as directly as an ordinary worker column. That removes the duplication and keeps the rule for address-less runs in one place.

Today this page's kWorkerFields routes the four contact boxes through computed(&address), computed(&phone), computed(&family) and computed(&familyPhone). Each helper calls v.contact(...) with one worker column. The two G22/Z22 boxes go through computed(&nothing), which returns an empty QString. Other form files define nearly identical helpers, sometimes in a different order, purely because Source offers no way to say "contact column" or "always empty". The contact lookup matters: contact() is what blanks address and phone on a run made without addresses ("住所・TEL (無)"). If those fields were declared with workerColumn, that rule would be skipped, so plain worker columns aren't an option.

I'm adding two Source kinds, Contact and Empty, with constexpr builders contactColumn(int) and emptyText(). Values::text dispatches Contact to contact(column) and Empty to QString(). Here I drop the five helpers and swap in the builders, keeping the same columns per cell. The other forms that define these helpers change the same way. The behaviour should be identical, so a test should render this page with and without addresses. It should check that each contact box shows the right column, that the boxes are blank on an address-less run, and that the two empty boxes stay cleared.